The settings pages that carry the 起動動作 (initial values) button each build the same layout by hand: their content at the top and the button pushed to the bottom right. This duplicated code should live in one place, so every such page places the button the same way and future pages can reuse it.

Right now CBehaviourPage::CreateControls and CListDisplayPage::CreateControls each make a QHBoxLayout with a stretch followed by m_initial. Each then makes a QVBoxLayout on the page, adds the grid, a stretch, and that button row. The two blocks are identical, which is why both files include QHBoxLayout. The shared helper header already declares StoreInitialValues for these pages, so it is a natural home for a second helper. That helper takes the page, the content layout and the button and builds the same structure. It takes a QLayout rather than a QGridLayout because the caller's content needs nothing grid-specific.

After the switch, neither page uses QHBoxLayout directly, so I drop that include from both. QVBoxLayout stays, because the behaviour page probably still uses it in its group-box builders. The header only needs a forward declaration of QLayout. Other pages with the same pattern probably exist and still need a look. A test should confirm that each page ends up with a top-level vertical layout: the content first, then a stretch, then the button right-aligned after a stretch.